The refusal scan in IniValueScan::refusals is slow on large INI text. On every line it copies everything between the byte order mark and the line's start, so the work grows quadratically with file size. It should scale linearly while reporting exactly the same refusals.

Right now, refusals builds `before` with text.mid(3, line.begin - 3) on every iteration. Then it checks for '\n' or '\r' in that copy to decide whether nameBegin should be 0. The result only matters when `first` and `byteOrderMark` are both true, but the copy runs for every line. Each copy can be nearly the whole text, so a long file costs quadratic time and memory churn. I reorder the work so `before` is only built inside the first-line, byte-order-mark case. Every other line sets nameBegin to line.begin directly. The result is unchanged because the short-circuit already made `before` irrelevant outside that case.

I considered dropping the copy altogether and scanning the byte range in place. I keep the copy for now since it only happens once. A test should run a marked file whose first line starts right after the mark, where nameBegin is 0. It should also cover blank lines before the first entry, and a file with no mark. All three must keep their current refusal positions.